When colours are exported or dumped as CSV, a name that begins with =, +, -, @, a tab or a carriage return is written exactly as stored. A spreadsheet opening that CSV may run such a name as a formula instead of showing it as text. Export and dump should write these names so that a spreadsheet shows them as text. Import should read them back to exactly the stored names, so that a round trip changes nothing. A `--raw` option should write and read names as stored, for programs that are not spreadsheets.

Today the import command's header check copies each header cell straight into `name`. It then looks that name up in `colors_` when the names are unique, or compares it with the colour at the same place when they are not. Export and dump are about to put a ' before any name that starts with = + - @ ' a tab or a carriage return. Once they do, the unchanged import would see "'+5" where the file has "+5". The name would not match, and our own export would no longer import cleanly.

So the header reader has to undo the mark with `FromSafeCsvText` unless `--raw` is given. That helper takes one ' away only when it stands before one of those characters or before another '. The writer doubles a leading ', so the two undo each other for every name, including names that really begin with ' such as "'abc". I do not simply strip any leading ': a name like "'abc" written raw would then lose a character. The doubling rule keeps the two directions exact. Names such as " =spaced" or "a=b" start with another character, so they pass through untouched.

Some CSVs will be read the other way from how they were written: a raw export read without `--raw`, or the reverse. Then a name like "''x" loses one ' and fails to match, and a bare "wrong colour" error would puzzle the user. When the name read differs in length from the cell, I add a note to both the by-name error and the by-position error. It says the ' was taken as the export mark and that `--raw` reads names as they stand. The by-name error keeps its `ReadAs(reader)` hint after the note. A new `raw_` member holds the flag, and its help text should list the marked characters.

Export and dump gain the matching `--raw`. Export refuses it for a non-csv file, and dump refuses it for a format other than csv. Tests should pin down the exact bytes of the marked and raw CSV for formula-like names, including CR, tab and quoted cells. They should also check that each CSV imports with no change when read the way it was written, and that a crossed read fails with exit code 1 and a message naming the mark.